The watchlist only tracks quotes. I can't record what I actually own in it, so it can't tell me what my positions cost, what they are worth now, what they gained today or overall, or what the whole list adds up to.

I want to enter holdings for each row and to edit the quantity right in the table. The money columns should show those figures in one base currency, with a totals row under the list. I also want to hide columns I don't need and have that choice remembered. Holdings should import from a CSV file and export back to one, so I can move them between tools without retyping.

Today CWatchlistView is an entry line above a single QTableView that is sorted through CWatchlistSortModel. It sets NoEditTriggers, so no cell can be edited. A double click opens the quote window. The context menu has alert entries, Remove, and Refresh Period. When the document attaches, OnInitialUpdate calls resizeColumnsToContents, and nothing about columns is saved. The model probably already gains lots per row, a SetLots call, cost, value and gain columns, and a Totals() figure with a base currency. The view does not yet expose any of it: there is no way to edit lots, no totals display, no import or export, and no way to hide a column.

For totals I am weighing a synthetic last row in the main model against a second, one-row QTableView under the table. A row inside the model would sort along with the data and get in the way of FindRow and SetLots by index. So I am building a separate CWatchlistTotalsModel over document->Model(), shown in m_pTotals, with no header, no scroll bars, no selection and no focus, and a fixed height of one row plus the frame. To keep it aligned, the table header's sectionResized sets the matching totals column width, and the horizontal scroll bars are linked. A plain resizeColumnsToContents would size each view alone. FitColumnsToContents therefore takes the larger of the two widths for each column and applies it to both, and it replaces the one-off resize in OnInitialUpdate.

Editing happens in two places. Edit Holdings... opens CDia_Holdings with the row's symbol, currency and lots, and stores the result through SetLots. For quick changes I am allowing EditKeyPressed and SelectedClicked as triggers. They leave the double click free for opening the quote window. Whether only Quantity is actually editable depends on the model's flags, and I still need to confirm that there.

Column hiding uses a context menu on the horizontal header. It lists a checkable action for every column except column 0, because the symbol has to stay or nothing identifies the rows, and SetColumnHidden refuses column 0 and anything out of range. The hidden set is saved by column title rather than index under SettingsKey::kWatchlistHiddenColumns, so a later reordering of columns does not scramble it. RestoreHiddenColumns applies the saved set to both views after the models attach.

Import and export run through ImportHoldingsFile and ExportHoldingsFile, which take paths, and for import a confirm callback, so tests can drive them without dialogs. Import reads the file with QFile and reports an unreadable file in the status bar. It parses with ParseHoldingsCsv and shows ImportPreviewText to confirm, so bad lines are visible before anything is added. It adds nothing if the user declines or there are no lots. Each lot is appended to an existing row, and a missing security is added first; a lot whose row still can't be found is skipped. Export writes HoldingsToCsv through WriteFileAtomically and clears errno beforehand, so a failure reports strerror, or a fallback message when errno is unset. The header declarations, TotalsTable() for tests, and the class comment all need updating to match.

Tests should check that cost, value, day gain and total gain match hand-computed amounts in the base currency for rows in two currencies, pence included, and that the totals row adds them up. They should also check that hidden columns persist and that the totals widths follow the main table. For import, declining the preview must add nothing. A round trip of export then import should reproduce the lots.